The logo fit limits crops of one recurring still background to a small number, so a scene that keeps coming back cannot pull the estimate into a faint false logo. But that cap also throws away frames whose noise would otherwise average out, so the fit is noisier than it needs to be. I want more crops of a repeated background kept, for the noise benefit, while that background still counts in the fit for no more than about eight frames. Fits with no heavily repeated background should come out as they do today.

Today `FitOf` adds every chosen crop into the per-pixel sums with equal weight: background, background squared, signal, signal times background, signal squared, plus the chroma sums. It then divides by `n`, the number of crops. Repeats of one background are kept in check only at keep time, through `kSameBackgroundMost` = 8. That cap mixes up two jobs. It stops a still scene whose band blend misses what lies inside from dominating the fit, but it also drops frames that would have averaged out sensor noise.

I want to separate the two jobs. I'll raise the keep cap to 48 and give each crop a weight in the fit. A new `Weights` helper counts, for each crop, how many crops in `use` have a band that agrees with its band within `kSameBand` at every position. The weight is min(1, `kSameBackgroundWeight` / count), with `kSameBackgroundWeight` = 8. One background therefore weighs at most about eight frames, and its noise is still spread across all of its copies. The count always includes the crop itself, so it is at least 1 and the division is safe. Agreement is not transitive, so crops from one scene can get slightly different weights. That is acceptable for a soft down-weighting. The comparison walks the length of the crop's own band and reads the other crop's band at the same positions, so bands should have equal length, which is probably always the case. The pairwise count is quadratic in the number of crops, and that is bounded by how many crops are kept.

Inside the accumulation loop, each term is scaled by the weight, and `n` becomes the sum of the weights, so the means and moments stay consistent. Where no background repeats more than eight times, every weight is 1 and the fit is the same as before. I still need to check whether anything after the mean computation assumes `n` is a whole-number frame count, and how `Keep` uses the raised cap.

A test should feed many identical crops of one still background, whose blend misses its interior, together with a few varied backgrounds. It should check that no false logo appears and that the estimate matches one with about eight copies. A second test should check that a set with no repeats gives the same result as unweighted sums.